Updating a stored receipt can hand issued stock back to its lots. Suppose someone loads a receipt. Another workstation then edits it, and stock is issued from one of its lots until the lot is back at the quantity the first user loaded. The first user's update still passes the "already issued" check. Saving then rewrites the lot and restores stock that has already gone out.

The update should be refused with the usual "already issued" message whenever stock has been drawn from the receipt's lots. That has to hold however the stored receipt changed after it was loaded. Stock figures must not grow back on their own.

Today `ReceiptEngine::update` opens a transaction and re-reads the lots with `lotsOf(loaded.mrnno)` under the write lock. For kinds that create lots, it then asks `linesHaveTheirLots` whether the lines the user loaded still find matching lots. If not, it refuses with `msg::AlreadyIssued`. The check only compares against `loaded.lines`, the snapshot taken at look-up time. It never looks at what the detail table holds now.

That is the gap. If another station saves an edit to the same receipt, the stored lines and their lots move to new quantities. An issue from a lot can then bring it back down to exactly what the stale snapshot expects. The loaded lines "find their lots" again, the check passes, and the rewrite resets the lot to the loaded quantity. That undoes the issue. The cure is to run the same test against the lines as they are stored at that moment. Those lines describe what the lots were set to by the last save, so any issue since shows up as a mismatch against them. I keep the existing check on the loaded lines as well. Both must pass.

The query that reads a receipt's lines currently sits inside `find`, including the optional `site_id` column when `m_kind.linesCarrySite` is set. I'll lift it into a private `linesOf(qint64 mrnno)`, next to `lotsOf`, and declare it in the header. `find` then fills `found.lines` from it. `update` calls it inside its transaction, so the stored lines are read under the same lock as the lots. One query serves both paths, and the site column handling stays in one place.

I considered refusing whenever the stored lines differ from the loaded ones at all, as a plain concurrency check. That is a different policy from the one this refusal expresses, which is about issued stock. It would also bring new messages and comparison rules for every text field. Reusing `linesHaveTheirLots`, with the same `m_kind.noLotItem` handling, keeps the meaning of the refusal unchanged. When `m_kind.createsLots` is false, the condition short-circuits, so no extra query runs for kinds without lots.

A test should load a receipt, then on the side change a line's quantity through a second update and issue from its lot back to the originally loaded quantity. It should then show that updating from the first snapshot is refused with the "already issued" message and leaves the lot untouched. Two more cases belong alongside it. An untouched receipt must still update normally. A kind with `linesCarrySite` must still read its lines with their sites through `find`.